When a GIF's frame leaves rows uncovered, the decoder hands each of those all-background rows to the sink as a brand-new row. Sinks that scale images redo the full per-pixel work for every such row. A frame covering a small part of a large canvas therefore spends much of its work budget on identical blank rows. Those identical rows should be marked as repeats so a sink can reuse what it already made.

At the end of DecodeGif, a loop runs over every y in the canvas height. Each row not marked in `done` that the sink wants is sent with sink.Row, using the same `out` buffer, which holds the background colour. Every one of these rows is identical. A sink like FitSink counts fitted-pixel work for each one and adds it to its fitter again. I can route them through a RowRepeater instead, calling Same for each. The first uncovered row still goes out as a real Row, and the ones after it go out as RepeatRow. The sink's own RepeatRow can then charge about two rows' worth of work and reuse its weighing.

That is only valid if nothing else reaches the sink between those calls. Inside this loop nothing does. The frame's own rows were written earlier, and the repeater only remembers rows it handed over itself, so the first uncovered row is always sent in full.

Tests should check two things. First, a small frame on a tall canvas should give the same image as before. Second, sinks without a RepeatRow override should fall back to Row.